The coordinate-relationship tests repeat the same call-and-check boilerplate in every test and still leave gaps. Nothing checks that a NaN longitude is refused, that a forced zone far from the point is refused with the caller's zone kept, that the record's full constructor stores what it is given, or that a point in the first northern band survives a UTM round trip. I want the suite shorter and easier to extend, with those cases covered. Every earlier expectation about zones, letters, reference coordinates, published points and refused inputs should still be checked.

Each converting test now declares its own S2DPoint, zone and letter and calls CCoordinateRelationship::LatLongToUtm, and the reference-table test appends the same lat/lon message to every expectation. The reference-table test, the published-point test, the forced-zone test and the refused-input test all repeat this, and ForcedZoneAndRoundTrip mixes a one-off forced-zone check with a round-trip loop. The refused-input loop always starts with zone 0, so it never shows what happens to a zone the caller forced. The record test only looks at the default-constructed SCoordinateRelationship and never calls the constructor that takes all the values.

I will write a small helper struct, Utm, that runs the conversion in its constructor. It starts from fixed sentinels: the point (-1, -2), the letter '?', and the zone set to the forced value, which I also store as `force`. Every call site becomes one line. The refused-input check can then compare the whole outcome in one tuple: ok is false, the point is still (-1, -2), the zone still equals `force`, and the letter is still '?'. I prefer this to a gtest fixture or a free function with out-parameters, because the object carries both the inputs and the untouched sentinels, and a braced list of Utm values reads like a table. SCOPED_TRACE with the lat, lon and forced zone replaces the repeated streamed messages.

The reference table gets a `force` column. The Norway forced-zone case (60.5, 4.0 forced to 31, expecting 31 'V') then sits beside the standard 32V row instead of having its own test. Toronto can leave the table, because the CN Tower published point and the round-trip loop still exercise zone 17. I will merge the published-point and round-trip tests. I will also add (4.0, -60.0) to the loop so band N, the first northern band, is crossed in both directions. The loop passes `r.letter + 32`, which is an int. It converts implicitly to the char that UtmToLatLong takes, and it still tests the lowercase spelling.

For refusals I will add (0.0, nan) beside the NaN latitude, and (60.5, 4.0) forced to zone 40. This pins down that a forced zone far from the point is refused and leaves the caller's zone as it was. I should look at LatLongToUtm to confirm it really rejects a far zone and does not write outputs before it refuses. If it does not, the function needs a fix, not a weaker test. The UtmToLatLong bad-input loop stays the same, except that it uses literal (-1, -2) points now that the shared `untouched` constant is gone.

For the record test, a lambda will gather source1, destination1, source2, destination2, the orientation angle and mode into a tuple. One comparison then checks the defaults of (0,0), (0,0), (10,10), (10,10), 0.0 and 4. I will then build a record from (1,2), (3,4), (5,6), (7,8), 9 and 0 and expect those values back. That probably matches the constructor's parameter order, and I will check the declaration. Assigning the default back and comparing equal moves ahead of the angle change, which must still make the two records unequal.

Comparing tuples needs operator== and printing for S2DPoint. Equality is already used in these tests, and gtest should fall back to byte dumps if no printer exists. Adding <tuple> is the only new include. Two of the tests are renamed to match what they now cover.